The header comments for reading articles leave two things unsaid. They do not say how Auto treats the one-byte euro sign in GBK input. They do not say what source path a file whose name is not UTF-8 gets. Now that the library excludes an article's own record by source instead of hash, readers need both spelled out.

The library lookup is moving from excluding the caller's own article by `hash <> $1` to `source <> $1`. That makes the string `articleSourcePath` returns the identity an article is matched against. Today its comment only promises an absolute path without "." and "..". It says nothing about a name that is not UTF-8. As I understand it, such a GBK name is kept in the readable form batch records show through `articleDisplayName`. The comment should state that, so nobody compares raw bytes against stored sources and silently misses the self-exclusion. I still need to confirm the implementation really routes through `articleDisplayName`.

The `articleFromBytes` comment has a similar gap. For non-UTF-8 input, Auto falls back to GBK. The comment should say that one-byte euro signs come out the way `textFromCodePage936` reads them, so the two entry points agree. Both edits are documentation only and change no signature. A test should pin down three things. A GBK-named file's source must equal the name shown in batch records. A euro byte must decode identically through both paths. Lookup must skip exactly the article with the caller's source.